The table-existence check lives in the installation code as a free helper, and the copy tool reaches into it. Two places also build tables by wrapping the schema's create step in a WithinTransaction. The wanted outcome is that the schema itself answers which Varnick tables a database holds, and can build them inside a transaction the caller already holds. Both the copy and the installation code should then rely on it, so there is one definition of each.

Today `varnickTables` walks `Schema::tables()` and runs a count query per name, against information_schema for PostgreSQL or sqlite_master otherwise. It is used by `initSiteDatabase`, by `openInstallationDatabase` and by `targetNeedsTables` in the copy code. The query belongs with the schema, which probably already has a `tableCount` statement that `missingTables` uses. So I move the loop into `Schema::presentTables`, declare that it throws DbError, and keep the order of `tables()`. As for building: `Schema::create` opens its own Transaction. `copyRows` already holds a transaction on the target, and `fillNewInstallation` goes on to add the first account in the same unit. So both wrap the database in a WithinTransaction just to call `create`.

I split `create` into `make`, which takes the steps with no transaction, and keep `create` as a thin wrapper around it. The callers then call `make(target)` or `make(db)` directly. I still need to check whether `fillNewInstallation` has a caller that holds the transaction, now that the WithinTransaction wrapper is gone. Tests should pin down three things. `presentTables` returns only the tables that exist, in schema order, on both engines. A copy into an empty target still creates the tables. An init on a database that already has tables still refuses.